Today the question in force and the link message numbering belong to the editor window. When the window closes and reopens, the numbering starts over and the question state goes with it. That can confuse the other linked instances. Both should outlive the window. Ending a question, as when submitting for grading, should end it uncounted wherever it now lives.

In this interface, setQuestionActive(bool) only flips an editor-held flag. Its only caller shown, the submit-for-grading menu path, passes false. nextMessageNumber is documented as ++messageCounter, and the editor owns that counter. So a reopened window numbers from 1 again, and other instances may take its messages as old. I am moving the counter and the question in force onto the processor, which outlives any window. The processor's nextMessageNumber wraps back to 1 after kLinkLastMessageNumber, so the float field stays exact. The interface then only needs an endQuestion() that ends the question uncounted. A general setter would let callers reactivate a question behind the processor's back, so I am not keeping one.

The editor, the test double and the menu callback all change to the new call. The link test's settle() reads the master processor's messageCounter rather than the editor's. A test should pin down that numbering continues across a closed and reopened window. It should also check that submitting ends the question without scoring it.